The window and event vocabulary still uses Visual Basic–style names: Unload, Unloaded, LoadForm, DoEvents, AddItem, PopupMenu, KeyPress. Someone reading the C++ without that background has trouble following it. Rename these throughout to plain open/close and run-pending terms, with no change in behaviour.

AlarmTick::WaitForPlayer loops on a Retry/Cancel prompt. After the box returns it checks window.Unloaded(), because the tray's Exit can end the program while the prompt is open. On Cancel it calls alarm.GiveUp() and then window.Unload(). Otherwise it pumps messages with events.DoEvents() and checks again. The logic is sound; only the words are a problem. They are carried over from VB forms, and "unload" reads oddly beside a Form whose close request can be refused. I'm renaming rather than wrapping or adding aliases, so each concept keeps a single name. That means TickWindow gets Close/Closed and ModalWindow gets Close, EventPass gets RunPending, and FormView gets Open, AddListItem and OpenMenu.

This file only swaps call sites. The ordering stays as it is: GiveUp comes before Close, so the main window really ends rather than hiding. Every implementer and caller has to follow: MainWindow, WakeUpWindow, the Qt and Win32 event passes, the null desktop and views, and Alarm::TurnOff. The existing tests should pass unchanged once they use the new names, for example mainWindow.Closed() after Exit.